The benchmark sources each carry their own copy of the same small helpers. There is a millisecond conversion for clock durations, a reader for the process's resident memory, and a baseline that reads the newest 5,000 raw samples of one control straight from SQLite into sample rows, oldest first. Some files copy these word for word, and one writes the sample read out inline inside a benchmark. When the copies drift, the baselines stop being the same measurement across benchmarks. Each of these should exist once, in the shared benchmark support, and every benchmark should use that single copy.

At present the chart-fill benchmark file defines its own ms() and a static rawNewest() in an anonymous namespace. rawNewest binds the viewed control's name to the prepared statement. It steps through the rows into SampleRow values: num, control, time, and the input, display and output values. Then it resets the statement and reverses the rows so they run oldest first. BM_NewestSamples in another file does the same read inline with "Tank042" hard-coded. ms() and residentKb() are copied identically in the other benchmark files. None of this is a bug yet, but it is two copies of a baseline that ought to be one.

The benchsupport header is already included everywhere, so ms and residentKb go there as inline functions, and each file brings them in with a using-declaration. With that, the many call sites that use ms() stay unchanged. The raw sample reader has a different weight. It needs sqlite3 and the store's SampleRow type, which the lighter header should not pull in for every benchmark. So it goes in its own header, rawsamples.h, in the same namespace. It takes the statement and the control name as a QByteArray. The chart benchmark passes kViewed.toUtf8(), and the other passes a literal. The name is bound with SQLITE_STATIC, so the bytes have to outlive the stepping. A temporary argument lives until the full call expression ends, and the stepping happens inside the call, so that holds. The reserve of 5,000 moves along with the function.

The files that no longer define these helpers may have includes or using lines that are now unused, so they need a look. The benchsupport header needs chrono, cstdio and unistd.h. A test should confirm the baselines still read exactly 5,000 rows, in the same oldest-first order, and with the statement reset so the next iteration rebinds cleanly.